Command-line file arguments whose names contain non-ASCII characters are probably mishandled: the file may not open, and names echoed back in messages or used as labels may come out garbled. The CLI should open such files and report their names exactly as typed.

`chooseSimulation` passes `*options.simPath`, a plain `std::string`, straight to `loadSimulationFile`, so it is implicitly converted to a path. It then builds `std::filesystem::path(*options.simPath).filename().string()` for `pickSimulation`, which probably uses that name as a fallback or in its messages. Where narrow strings are not read as UTF-8 (probably Windows), both conversions go through the local code page. A UTF-8 argument then names the wrong file, and `.string()` can mangle or reject characters on the way back.

I'd put one pair of conversions in a small shared CLI header, `toPath` for text to path and `toText` for path to text, and use them wherever the CLI crosses that boundary. The other option is `u8path` or `u8string` calls at each site, but those are deprecated or change type in C++20 and would scatter the encoding choice. The same pattern appears in the stats, report, compare, sim and library-attach commands, so all of them move together, including every `loadSetFile` call and column or source names.

A test should pass a file with accented characters in its name through the stats command with a simulation. It should check that the file loads and that the filename text matches the argument byte for byte.